Tab goes through every radio button of a group one by one, because each of them is a tab stop. System dialogs work differently: Tab enters a group once, at the chosen button, or at the first button when none is chosen. Inside the group the arrow keys move. Skinned windows should behave the same way, so keyboard users do not have to step through every option.

Today the skin engine seems to give every radio button the WS_TABSTOP style. The test on arrow keys already checks that the grip has no tab stop and that card "a" has one, and it could check the radio buttons the same way. I plan to choose one button per parent: the first one that is checked, or the first radio button when none is checked. That button gets WS_TABSTOP and its sibling radio buttons lose it. I could set the style once when the windows are created, but the choice changes whenever the user picks another button. So the same update has to run at the end of CreateWindows for each view, after its children exist, and again in SelectRadio. A radio view that has no window yet must be skipped. Children that are not radio buttons must keep their style.

The test should pin down a group where r3 is chosen. Only r3 may carry WS_TABSTOP, and r1 and r2 must not. It goes into the existing arrow-key test as a few more assertions.